The file-type lists in the settings page and the filters dialog are hard to work with. The narrowing box matches only type titles, so typing an extension such as "jpg" finds nothing unless the title happens to contain it. There is no quick way to tick or untick every type, and no way to open a type's properties from the list. I want a right-click menu on the list offering check all, uncheck all, and the file-format properties of the selected type. After an edit, the entry should show the new details, and narrowing should match extensions as well as titles.

Today CFileTypeTree is a filter QLineEdit over a QTreeWidget. Its constructor takes only a name and a parent. Load builds one checkable item per type, passing the title straight into the item and putting the type's Id under kTypeRole. Narrow hides types whose text lacks the wanted string, unless their group's title holds it. The tree keeps nothing but the title and the id, so matching on extensions is impossible. It also has no route to the application, so it cannot read command texts, reach the signature store, or open the properties sheet.

My first step is to give the constructor a CApp& and keep it as app_. The two callers I know of, CSettingsDlg_SearchFileTypes and CFiltersView, both have an app_ on hand, so passing it there is simple. Other constructions may exist and still need a look. I prefer this to signals the owning dialogs would have to wire up, because the menu behaves the same in both places and belongs with the tree.

For the data, I store the extensions in a second role, kExtensionsRole, beside kTypeRole. Narrow then tests the title or that string. I pull the three setters into one helper, ShowType, in the anonymous namespace. Load uses it, and so does the properties path after the sheet is accepted. The sheet may change the title, the extensions, and for user-made types the identifier, through the store's new ChangeId. If the item kept its old id, Store and later lookups would miss the type, so the helper has to refresh every role. I do not re-sort after an edit. A renamed entry stays where it was until the next Load, which I accept for now.

The menu takes its labels from the existing command texts, kCheckAll, kUncheckAll and kFileTypeProperties. SplitCommandText yields the short name in its toolTip half, so I reuse that rather than add new strings. The context menu policy becomes CustomContextMenu, and the point is mapped through the viewport. Group rows carry no kTypeRole, so Properties is disabled when the current item is a group or there is none. ShowProperties checks the same thing again and also returns false if FindById fails, so a stale id cannot crash it. SetAllChecked touches only type rows, since group boxes are expected to follow their children's state. It walks every item, hidden ones included. I will state that in the comment, or decide whether narrowing should limit it.

Using the current item rather than the item under the cursor is a small risk. Qt normally moves the current item on right-click in a tree view, but I should confirm that. The sheet edits the FileSignature in place. Whether those edits reach storage is up to the sheet and SaveAll, not the tree, so I should check that the settings dialog's Store does not overwrite them with the old values.

For tests, the sheet's own test checks its validation and id handling. For the tree I want a test that loads a database, narrows by an extension not in any title, and sees that type stay visible. It should also cover check all and uncheck all over a group, and confirm that Properties is disabled on a group row. ShowProperties returning false with no valid selection gives a direct check that needs no menu.